The main-window tests each build their own scratch setup. The opening-files test and the keyboard-access test both keep a temporary directory, a profile counter, and a tone-writing helper. Each one also sets XDG_CONFIG_HOME and loads the resources in its initTestCase. These copies already differ in small ways, such as the profile names and how the WAV files are written. Each new window test would add another copy. The tests should share one setup that covers the scratch directory, isolating the config, creating fresh windows and writing tone files, so all window tests behave the same.

Today OpeningFilesTest owns a QTemporaryDir and a profiles_ counter. Its make() builds a MainWindowFixture named "sonarel-open-N" with a Music folder inside the temp dir. Its tone() writes a stereo 44100 Hz 440 Hz sine using writeWav16/sine16. initTestCase checks the dir, sets XDG_CONFIG_HOME under it and calls initSonarelResources. The keyboard test repeats nearly all of this with "sonarel-keys-" names. It also has one test that builds a fixture with a hard-coded profile name. I want a single MainWindowScratch in the support fixture header. It should expose the directory, a setUp() that returns whether things are ready, a makeWindow() that hands out a fresh profile each time, and a tone(name, seconds) that returns the path it wrote.

In this file I keep make() and tone() as thin forwarders, so the test bodies do not change. media() still uses dir_, so I keep dir_ as a const reference to the scratch's directory and do not rename every use. The member order matters. scratch_ has to be declared before the reference so that it is built first. setUp() has to fail when the dir is invalid, so the QVERIFY keeps its old meaning. Once that is done, the includes for QTemporaryDir, cstdlib, Resources.h and WavFile.h are no longer needed here.

The keyboard-access test moves to the same helper. Its named fixture becomes a makeWindow() pointer, so the member access changes from f. to f->. Profile names will now come from the shared counter and not carry a per-file prefix. That is fine as long as each window gets a distinct profile, so its settings never leak into the next. The existing commandLine and opening tests should pass unchanged, and that checks the move.